SQLGetData on a statement handle keeps no record of what it has already returned for a column. A long value therefore cannot be read in pieces across repeated calls, and nothing ends with SQL_NO_DATA. Applications that stream large text or binary columns chunk by chunk need this to work as ODBC specifies.

Right now the statement handle holds column bindings, a rowCurrent flag set by SQLFetch, and parameter state. It has nothing that survives between SQLGetData calls, so every call starts at the beginning of the value. To follow ODBC, a second call on the same column and row has to continue where the last one stopped, and once the value is exhausted the next call returns SQL_NO_DATA. I plan a per-column record indexed by column number minus one, holding an offset (in bytes, or in characters for text), a done flag, and the row it belongs to.

I tag each record with a row serial instead of clearing the vector on every fetch. Fetch then only bumps rowSerial, and any record whose row doesn't match counts as fresh. SQLGetData needs updating to read and write these records, resizing the vector when needed. SQLFetch needs to increment rowSerial. Tests should cover reading one column in chunks until SQL_NO_DATA comes back, and confirm that the next fetched row starts again at offset zero.